The database manager builds a driver module name straight from the connection config's "type" value. A type containing a point, slash or other odd characters can therefore turn into a path to some unrelated module instead of naming an engine. Such types should be refused with the same "No module named …" error a failed lookup gives. Attribute-error messages should also show names quoted and escaped, so control characters such as a newline or NUL cannot garble them.

Right now createConnection lowercases the configured type, appends it to "Quendrix.database.driver." and "_link", and passes the result to Loader::findClass. Nothing checks what the type contains, so a value with a dot walks into a different part of the module tree. I want only plain engine names to get through: lowercase ASCII letters, digits and underscore, and not empty. The check runs after unicode::lower, so "MySQL" still works. Anything else fails before the loader is reached. I raise the failure through a small Loader::detail::noSuchModule helper rather than inventing a new error here. That way the caller sees exactly the ModuleNotFoundError, with the same text, that an unknown engine would already produce. Callers get one error type for both cases.

The second fix is separate. noAttribute currently wraps a truncated name in bare quotes. I switch it to quoteForMessage, matching the loader and other error sites, so a newline or NUL in the name appears escaped. Tests should cover a dotted, slashed or empty type raising ModuleNotFoundError, and an escaped attribute name in the message.